Two pointer behaviours in the player window are wrong. A right double click on the drag area toggles the playlist as a left double click does, but it should only step the skin. Once the title has turned lime under the pointer, it stays lime after the pointer moves onto a frame label such as the play label, or out of the window. Leaving the title for anywhere should give it back its own colour.

As I read it, ShellLabel::mouseDoubleClickEvent emits doubleClicked for any button, so a right double click reaches the list toggle. The fix I want is to emit only for the left button and hand any other button's second press to mousePressEvent, so a right double click acts as two right clicks that step the skin. I would rather filter at the label than in each handler, because every consumer of doubleClicked then sees left clicks only. The title hover is reset only through VisPanelMouseMove when a move arrives from another sender. Moving onto labels that do not forward moves, or out of the window, sends no such move. So I connect lbTitle's left signal to lbTitleMouseLeave, which covers every exit. The frame labels lbMove, lbSkinName, lbNext, lbPower and lbProgress get entered and left connected to new lbNextMouseEnter and lbNextMouseLeave, which set PointerInside. Player needs thin wrappers for these.

The tests pin both cases down. After the existing left double click, a right double click followed by a short wait must leave ListShown false. For the title, I put the pointer on the title until it turns lime, then move it to the lbNext label's centre and, in a second pass, to a point past the window's right edge. Each time, lime pixels must go to zero.